Storing long section and symbol names is slow on big objects: every long name means a scan of the whole string table. Meanwhile the object builder keeps its own record of which strings sit at which offsets. Name lookup should be fast and give the same offsets as before, with one source of truth.

Right now `store` loops over every entry of the `StringTbl` to find a long name. That makes writing N names against N strings quadratic. Separately, `CoffBuilder::addString` keeps a private `cOffsets` map and a `cNextOffset` counter next to `cCoff.cStringTbl`. Those two can drift from the table if it is filled or edited any other way. I'd rather make the table itself answer "lowest offset holding this exact text" through an index it keeps in step on every set, replace, erase, clear and copy. It should also answer "next free offset" from its last entry, or 4 when empty. Then both the builder and `setName` ask the table, and the builder's private map and counter can probably go.

Duplicates matter. The old walk went in offset order and took the first match, so the lowest offset has to win, including after the lowest copy is replaced or erased. Matches must be whole strings only, never prefixes. The missing-name error keeps its section/symbol wording, and the name field is cleared only once an offset is found. Tests should cover index consistency through replace, erase, copy and move, plus a large run of duplicated names checking each gets its lower offset.